The catalogue response lists only the configured latest version as released. An app build reporting any other version is treated as a beta, which hides live TV and downloads. The list should also count the caller's own reported version as released, so no build loses those features.

Right now the catalogue handler builds "passed" as a one-element array holding call.service.config.latestVersion. The client probably compares its own version against that list and switches into beta mode when it isn't present. So any build that doesn't match the configured latest version exactly, older or newer, loses live TV and downloads. The caller already sends its version in the "kesh-ver" header. I'll read that header and add its value to the array. I could instead ask operators to keep latestVersion in step with every shipped build, but that is fragile, and any mismatch breaks features for real users.

Edge cases: the header may be missing or empty, and then the list stays as just the latest version. If the header equals latestVersion, I must not add it a second time. I'll put this in a small helper so the route lambda stays readable. A test should check three cases: without the header "passed" holds only the latest version; with a different version it holds both; with a matching version it holds one entry.